Saving the fragment between the cursors is slow on long fragments. This affects both saving it as a recording of the chosen devices and saving it as a text table of the shown channels. Today each sample of each channel is fetched one at a time, progress is checked on every row, and each recording row passes through an extra copy before it reaches the file. I want both saves to run much faster on large fragments. The output files must stay byte for byte the same, and the progress reports must be unchanged.

Both save paths walk the fragment one position at a time, from ctx.start up to ctx.end. SaveAsRecording calls ctx.Progress(p) on every row. It then fills a temporary row vector by calling ctx.Sample(p, included[i]) for each device, and hands the row to ResultFile::WriteRow, which copies it into the pending block. SaveAsText also calls ctx.Sample(p, c) per shown channel per row. The per-sample lookup, the per-row progress arithmetic and the extra copy are the work I want to cut.

For the recording, I'll have a block reader over ctx.src and the included channels write rows straight into the file's pending buffer. ResultFile needs a way to hand out that space. I'll add a RowSpace that flushes when even one row does not fit and grows the buffer when a single row is larger than it. It clamps the requested row count to what fits, and the count is passed by reference so the caller learns the clamp. A matching CommitRows advances the fill. This is simpler with the buffer held as floats, so I'll change it to a float vector of (1 << 20) / sizeof(float) elements and keep the byte arithmetic in WriteRow consistent. I'll ask for at most 1 << 20 rows per pass and let RowSpace trim that. I'll do the position arithmetic in uint64_t so the length and offsets cannot overflow.

Progress must report the same percents. I'll add ProgressRows(p, count, step). It checks only the last position of the run: because the percent never falls as p grows, a last position that still gives m_lastPercent means nothing in the run would send anything new. Otherwise it calls Progress for each position, so the sequence of percents sent is identical. The text save keeps its per-row Progress and its formatting, but fills 1024-row blocks of long double values through the reader. This keeps the double conversion exact. The reader must return exactly what ctx.Sample returns. That probably includes table-function channels, which is what PreparedTable is for: it matches TableLookup bit for bit.

The edge cases are the ones a test should pin down. A zero-width selection must leave the row count unclamped, and the reader must read nothing. A row wider than the whole buffer must make RowSpace grow it. The fragment must end mid-block for both the 1024-row text blocks and the RowSpace chunks. A failed flush must make RowSpace return null and stop the save before Finish. The test should compare output files and the sent percent sequence between the per-sample path and the block path across several lengths and channel sets.